Screen readers cannot tell some dialog controls apart. A check box that has no text of its own, sitting at the end of a row, takes its name from the row's label, the same label that names the row's input. The two are announced identically. Controls whose template already gives an explicit accessible name should use that name. Every control in a dialog should have a distinct, meaningful name in both languages.

Right now `NameControls` walks `controls_`. For each control that `TakesNameFromLabel`, it derives the name from a nearby label. It then calls `QualifySharedButtonNames` to separate buttons that ended up with the same name. Nothing in that pass reads an accessible name set on the control's source template. Nothing handles a text-less check box either: such a check box gets the row label's name, the same name as the edit or combo box on that row. A test that checks for unique names across every gallery dialog in both languages would catch this. So first, if `source->accessibleName` is set, I apply it and skip label naming.

Then, after the shared-button pass, I qualify check boxes that have empty text and no explicit name, but only when another control in the dialog actually has the same accessible name. Such a check box gets a localized "%s" format from the string table, `kStringRowIndicator`. I do the replacement with QString's `replace` rather than printf-style formatting. I also clear `nameLabel`, so the label no longer claims to name that check box. An indicator whose name is already unique stays as it is. Check boxes with their own text, or with an explicit name, are never touched. I need to add the string to the table in both languages. The gallery-wide test should show every operated control with a non-empty name and no two with the same name, in Korean and in English.